Reading a whole table is slower than it should be. Every row read costs work that has nothing to do with the data. Each page fetch is its own small read from disk, even during sequential scans. The page count asks the operating system for the file size again every time. Each row and column view also builds a long descriptive string just in case an error happens. Table scans should do far less of this per-row and per-page work. Corrupt files must still produce error messages that identify the page, the row and, where it applies, the column.

Today `PageFile::pageCount()` calls `sizeBytes()` on every call. That call is virtual and probably hits the filesystem. `page()` calls `pageCount()` for its bounds check, so every cache miss pays for it, and on a miss it reads exactly one page with `readAt`. On top of that, `view()` builds `name_ + ", page " + number` for every page view. `DataPage::row` and `decodeValue` then append ", row N" and ", column X" to that, and the long-value walker adds its own suffix too. These are heap-allocating string concatenations for every row and column read, and only error paths ever look at them.

My plan is to cache the file size in a mutable `size_` with a sentinel for "unknown". I clear it in `writePage`, `truncatePages` and `refresh()`, because those are the only points where this object knows the size may change. That means `pageCount()` is now "as of the last refresh or own write", and the header comment has to say so. For reads, on a miss I read ahead up to `kReadAhead` (16) pages. The read stops at the next already-cached page, found with `upper_bound`, or at `pageCount()`, so cached entries are never overwritten and the read never goes past the end. I read into a reusable `readBuffer_` and split it into cache entries, inserting backwards with `emplace_hint` so the final hint is the requested page itself. That is the reference I return. I keep a per-page cache rather than one big mapped buffer because the reference-stability contract is tied to the map.

For the strings, `view()` now labels itself only "page N", which is short enough to stay in the inline buffer of a small string. The facade is expected to add the file name; I should confirm that it does. `DataPage::row` stops adding the row suffix. `decodeValue` splits out a `decodeStored` helper and adds the column name only when decoding throws. The long-value code uses a plain `const char*` label. `ByteView::require` moves its throw into an out-of-line, `[[noreturn]]` function so the fast check inlines. Error text changes as a result. The row index drops out of row-view messages, but `DataPage::row` still names it when the bounds themselves are bad.

Tests should pin several things down. A read near the end of the file must stay within `pageCount()`. A page that is cached and then followed by a miss on an earlier page must keep its cached contents. Writes, truncation and refresh must all update `pageCount()`. Error messages must still name the page and the column, and messages that come through the facade must still name the file.